The sector device opens a drive by letter, locks its volume and then writes raw sectors to whatever sits behind that letter. Nothing checks that the drive is a floppy, so a mistyped letter could overwrite a hard disk or a USB stick. Closing also never makes sure the written data reached the disk, so a write that fails at the end goes unreported. The device should refuse, with a clear reason, anything that is not a floppy disk or that is larger than one. This must also work under Wine, where a drive may be backed by an image file. Closing should report when the data could not be written out.

This header declares the small set of Windows calls, constants and structures that the sector device uses, and the test fake implements the same declarations. Today it covers opening, reading, writing, seeking, file information, and a `DeviceIoControl` that is only used with the lock, unlock and dismount volume codes. It has nothing that asks the system what kind of disk a handle points at or how big it is, and nothing that forces buffered writes out to the drive. So the volume device cannot tell a floppy from a fixed disk, and `Close` cannot tell whether the data landed.

The device needs three things from the system, so they go here. The first is the drive geometry ioctl, `IOCTL_DISK_GET_DRIVE_GEOMETRY` at 0x00070000, with `DISK_GEOMETRY` and the `MEDIA_TYPE` enum. The second is the length ioctl, `IOCTL_DISK_GET_LENGTH_INFO` at 0x0007405C, with `GET_LENGTH_INFORMATION`. The third is `GetFileSizeEx` as a last resort, because under Wine an image-backed drive may answer neither ioctl. `FlushFileBuffers` is declared for the close path, and `ERROR_WRITE_FAULT` (29) is declared so the fake can fail a flush the way the system would.

I declare my own minimal types rather than pull in the system headers, because this file already defines its own constants and structures such as `OSVERSIONINFOA`. That only works if the layouts match what the system writes into the buffer. `LARGE_INTEGER` becomes a struct holding just `QuadPart`, which is all the caller reads. `DISK_GEOMETRY` must keep the order cylinders, media type, tracks per cylinder, sectors per track, bytes per sector. The `MEDIA_TYPE` enumerators must keep the system's order from `Unknown` at zero through `F8_256_128`, because the driver returns a bare number. A reordered list would misclassify media, for example by reading `FixedMedia` as a floppy.

For edge cases, the geometry answer decides first, and `RemovableMedia` and `FixedMedia` are refused outright. When the media cannot be told, the size decides, and when no size comes back at all the open goes ahead, so nothing changes for systems that answer none of the queries. `Close` now returns the flush result, which means every caller of `Close` probably needs a look so that a failed flush is reported instead of dropped. Opening also records a refusal reason through `KeepOpenFailure`, which the user-facing error path presumably reads.

The fake has to grow with these declarations. It needs switches for whether geometry is known, which media to return, a length value and a file size, with negative values meaning the call fails with an error. It also needs a flag that makes the flush fail with `ERROR_WRITE_FAULT`. The tests should pin down four things. First, the exact order of calls: lock, then geometry, then length, then file size, stopping at the first that answers. Second, that a refused volume is closed again and `ERROR_NOT_SUPPORTED` is left as the last error. Third, the kept reason text. Fourth, that `Close` flushes before dismounting and unlocking, and returns false when the flush fails.